Every place that moves between screens (start-up, menu buttons, level end, failed level load) toggles timers, buttons and music by hand, and each does it a little differently. Leftover timers, stray controls or the wrong music follow. Each screen should be entered one consistent way from anywhere.

At start-up, FormCreate in this file enables MainMenuTim directly when a player profile loads. On a first start it sets G.DialogMove, sets the "Who are / you?" caption and enables PlayersTim itself. That duplicates what OpenPlayersDialog already does elsewhere, except the NEW PLAYER text and the disabling of MainMenuTim. Other screen changes copy the same sort of button lists and timer toggles, and two separate BackToPackScreen helpers differ in which timers they stop. I could patch each call site, but the drift would come back. So I'm moving all screen changes behind one table-driven switch that stops every other screen timer, shows exactly the screen's controls and picks the music. Each screen gets one entry function.

In FormCreate the profile path now calls ShowMainMenu. The first-start path calls OpenPlayersDialog, which also sets the placeholder name. The caption "Hello" is still set before the switch. I should check whether SwitchScreen touches the caption or CaptionTime for the main menu. A test should check that after either start-up path exactly one screen timer runs, that the menu music plays, and that only the expected controls are visible.